Windows-style paths typed into the application still convert wrongly in a few edge forms. These are a bare UNC server like "//server", one-letter server names, a drive letter alone ("C:"), drive-relative paths ("c:Data"), and a lone "\". Each should map to a sensible disk path so stored references keep resolving.

ToDiskPath already handles the common forms. Backslash-rooted paths like "\DATA\sub" resolve under the application's data, with case-insensitive lookup. Relative "..\data" forms work too, and "\\server\share\..." becomes "//server/share/...". The remaining forms are the ones at the edges of that parsing. A server with no share, a single-character server name, a drive letter with nothing after it, a drive letter followed directly by a relative name, and a bare backslash are all probably mis-split or dropped. The drive cases are likely taken as ordinary relative names, and the bare backslash likely yields an empty or odd result.

The mapping I want is this. "//server" stays as it is, treated as the root. "\\s\b\a.mde" becomes "//s/b/a.mde". "C:" maps to "/", and "c:Data" becomes "/Data", because a drive stands for the filesystem root. "\" alone means the application folder, app.path(). That matches how "\DATA" is already anchored. I'll add each of these to the existing table in WindowsPathFormsBecomeDiskPathsFoundWithoutRegardToCase, so one table pins all the forms down. The conversion code itself probably needs its prefix detection adjusted; I still need to check it.